Text the user types that cp1252 can't hold turns into "?" on its way to the core. File names holding such characters are refused with a warning, and subtitle entities for non-cp1252 characters stay as raw text. The core should carry UTF-8 so any Unicode text survives the round trip through the Qt widgets.

Today ToQString maps each cp1252 byte to one UTF-16 unit through a 256-entry table built from Cp1252ToUtf8. FromQString goes to UTF-8 and then through Utf8ToCp1252, so anything outside the code page becomes "?". CoreFileName has to refuse such names, because the "?" version could open or overwrite a different file. The fix is to let the core hold UTF-8. Then the conversions become QString::fromUtf8 and toStdString, and the parameter names and comments in this header should say utf8 rather than cp1252. I keep DisplayText's byte scan for CR/LF pairs: CR and LF never occur inside a multi-byte UTF-8 sequence, so the scan stays correct.

MemoText can no longer write one unit per byte. I'll build a single UTF-8 string with LF ends, convert it once, and then turn each LF into a line separator, except every kLinesPerParagraph-th, which stays a paragraph end. Because the core's lines now carry UTF-8, CoreFileName can return QFile::encodeName without the warning. SAMI numeric entities should decode to any valid code point, skipping C1 controls, surrogates and values above 0x10FFFF. Tests should round-trip non-Latin text through ToQString/FromQString, check memo paragraph grouping with multibyte lines, and check entities like "&#x41F;".